When a handler throws, the error box currently adds our own wording. A database error gets a Russian prefix naming Zire.gdb, and an unknown exception gets a canned "unexpected error" text. The box should show only the exception's own message, with nothing of ours added.

Today deliver_guarded catches three kinds of exception. For a DbError it passes e.text() through db_problem_message, which puts a fixed Russian line about problems reaching the Zire.gdb database in front of the driver's text. For a std::exception it shows what() decoded with fromLocal8Bit. For anything else it shows a hard-coded "Непредвиденная ошибка". The first and third cases add text that is not from the exception. I want all three to show the exception's own message only. So DbError shows e.text() directly, and the catch-all shows an empty QString, because there is nothing to report except that something was thrown. In both cases the handler still returns false and is not fatal.

db_problem_message may now have no callers. I still need to check for other uses before removing it. The test should cover all three branches. I add a throw of 42 and expect the captured messages to be exactly the lock-conflict text, "boom", and an empty string. The passing handler still returns true and shows nothing.